The test where a fourth close-inconsistent frame triggers a reconnect is ambiguous. Both connections number their frames from the same start, so a later frame could come from either stream. The test should prove frames flow on the second connection, not merely that the parser kept reading the first.

Right now the damaged stream for the first connection starts numbering at zero and the clean stream for the second probably does too. So a frame number such as 499 could turn up from either connection. After the fourth skip near frame 400 the engine reconnects, but the parser may have buffered and parsed further into the first stream before that. An assertion on a frame in the high 400s could then pass on a frame that never came through the reconnection. Tightening the timing would be fragile. I would rather make the two numbering ranges disjoint.

Starting the first connection's counter n at 10000 does that. Its 600 frames plus the four skips stay far above the clean stream's range, so frame 499 can only come from the second connection. The skip logic keys on the loop index i, not on n, so the damage pattern stays the same. I should check that nothing in the test asserts on a first-connection frame number between 0 and 600. If something does, it has to move with the offset. The comment should explain why the offset exists.